When a copy-stream import rejects records, the check on what gets reported is too weak. It only counts the rejection messages in the log, capped at 50. It never checks which records were named, or what went into the bad file.

A user needs every rejected record named by its own record number, in order, whatever batch or chunk it was sent in. Each message should read "Write Data Error, at:  Row N" with the reason on the next line. The bad file should hold a header plus one quoted CSV line per rejected record.

Right now the outcome helper scans the log for lines like "At: N, ..." and keeps the whole match in `rows`. The test then compares only the count of those rows with `std::min(bad.size(), 50)`. That proves nothing about which records the log names. A reject reported under the wrong row, or under its position inside a batch instead of its source record, would still pass. The bad file is read into `bad` but never checked.

I'll match the message form "Write Data Error, at:  Row N", with two spaces after the colon, then a line end and the reason line. The line end may be `\r\n`, so I allow an optional `\r`. I keep the full match in `rows` as the message text and add a `records` list holding the captured numbers as ints. The test can then compare `records` with `bad` exactly. `bad` is probably the list of rejected record numbers in source order. That comparison also says every reject is logged, with no cap, and in record order.

For the bad file I split its bytes on '\n'. A written file gives the header line, one line per reject, and an empty piece after the last line end. So `lines.size() - 2` must equal `bad.size()`. If no file exists, `bad` comes back empty and I substitute two empty pieces so the count is zero. I skip the header, since it carries the UTF-8 mark. Each record line must start with a quote and end with a quote followed by '\r'. That matches the quoted, CRLF-terminated lines that `AppendCsvBytes` in the bad-file code writes. I leave the exit-code and total checks as they are. The writer and converter must report each reject under its source record number for both load types. That lives outside this test and still needs a look.